The C++ sources are formatted inconsistently. Some short inline functions pack an if/else or several statements onto one line, which makes them hard to read and step through. Meanwhile, signatures, conditions and return expressions are wrapped at a narrower width than the rest of the code uses. The string class, the COM pointer helpers, the void array and the URI/IO service code all show this. I want the whole tree brought to one consistent style that a formatter can reproduce, so that future changes produce clean, reviewable diffs and no unrelated whitespace churn. Behaviour must not change in any way.

Today the string template squeezes a lot onto single lines. Both `Assign` overloads carry an if/else on one line. `Truncate` and the two `Append` overloads with a pointer hold a guarded statement on one line. Each `operator=` and `operator+=` does an `Assign` or `Append` followed by `return *this` on one line. Elsewhere the opposite happens: `Equals(const CharT*)` splits its conditional expression across two lines, and the early return inside `EqualsIgnoreCase`'s loop is wrapped onto its own line. Other files mix the same two habits. `ElementAt` in the void array, the move constructor of `nsCOMPtr`, the helper constructors, the `do_GetService` overload taking a contract ID and both `do_CreateInstance` overloads are all wrapped at a narrow width. So are the `QueryInterface` calls in the URI code. `CodePageOf` meanwhile has an if/else-if chain crammed onto single lines.

The cause is simply that no single style has been applied. The code reads as if edited by hand under different width assumptions. I want the rules to be mechanical. Functions whose body is more than a single short statement get expanded. An `if` with an `else` puts each branch on its own line. A lone guarded statement may stay on the `if` line. Anything that fits the wider column limit is joined onto one line.

I could hand-fix only the string header, since it is the most visibly cramped. But that leaves the other files disagreeing, and the next person to run a formatter would produce a large unrelated diff anyway. Reformatting every affected file in one pass, using the project-wide formatter settings, settles it once. It also keeps this pass free of any logic edits.

The main risk is semantic drift in code where layout and control flow are close together. The null handling in `Assign` must still clear the string for a null pointer. The null-guarded `Append`s must still do nothing for null. `Truncate` must still only shrink. `Equals(const CharT*)` must keep its exact precedence: the compare result and the length check are joined by `&&`, and the null case falls to `data_.empty()`. In `CodePageOf`, the `else if` chain must keep each assignment bound to its own condition when it is split across lines. The `EqualsIgnoreCase` loop must still return false on the first mismatch and true only after the full loop. I will only move whitespace and line breaks, never tokens.

For verification, the project should build with no warnings it did not already have. The existing string, COM pointer and URI tests should pass unchanged. Running the formatter a second time over the result should produce no further changes, which pins the style down. If there is a format check in CI, it probably needs a look so that it enforces the same settings going forward.